When a new high score name is saved, the other players' names already in the scores file are supposed to be written back exactly as they were read. Today a stored name containing any of the five byte values that Windows-1252 leaves unassigned is read back fine, but comes out as '?' when the file is rewritten, so one player's entry quietly damages another's. Every byte a stored name holds should survive a save unchanged. A character the user types that the code page cannot hold should still be stored as a single '?', as the file always has.

The conversion works from a hand-written table, cp1252High, covering 0x80..0x9F, with 0 standing for the five unassigned slots. fromCp1252 lets those five bytes through as the matching C1 control characters (U+0081, U+008D, U+008F, U+0090, U+009D). toCp1252 does not reverse this. For a character in 0x80..0x9F it searches the table for that value, and the table holds 0 there, not the character, so U+0081 and the others fall through to '?'. Reading and then writing a record therefore loses those bytes, which is the corruption a user sees once any name is saved. toCp1252 also walks QChar by QChar, so a typed character outside the BMP becomes two '?' where there should be one.

I could patch the table logic so the C1 controls map to themselves. But Qt already ships a windows-1252 codec (through ICU) that maps all 256 bytes in both directions, the unassigned five included. Using it removes the table entirely and makes the two directions agree by construction. fromCp1252 becomes one decode call. I assert that the codec is valid, because a Qt build without ICU would otherwise go wrong with no warning.

Encoding is the subtle part. For a character it cannot hold, the codec writes 0x1A, and the file has always used '?' instead. So I encode one code point at a time, taken from toUcs4. A result counts as held only when it is a single byte and is either not 0x1A or the input really was U+001A. Anything else becomes '?'. Going by code point gives a non-BMP character one '?'. An unpaired surrogate probably reaches the encoder as a replacement character and also ends up as '?'. I could encode the whole string at once, but then a real 0x1A could not be told apart from a substituted one, and I would have to trust that each character yields exactly one byte. Per-character encoding costs little for names this short.

The tests should pin down two things. First, a stored record containing bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D comes back byte for byte after another name is entered and the file rewritten. Second, a typed character such as Cyrillic Ж is stored as a single '?' while the rest of the name stays intact. Ordinary Windows-1252 characters, such as the euro sign and accented letters, should still round-trip as they did before.